When the game is launched from a desktop menu there is no console, so messages about the player's settings and records files, and about a failure to load gamecontrollerdb.txt, never reach the player. These messages should also appear on screen, so that problems with the player's files are visible.

Right now the Session constructor only toasts the machine-quality message on the HUD. Whatever the settings and records stores report while loading the player's files probably goes only to console output, and loadPadMappings passes a gamepad mapping fault to printLine alone. A player started from a desktop menu has no terminal, so these notes are lost. I want each of them shown as a toast as well, without moving the console output.

The settings and records stores each expose loadLines(). In the constructor I loop over both and toast every line at the current glfwGetTime(). In loadPadMappings the console print stays, and a toast follows it. I still need to check whether loadPadMappings runs before or after hud_ is ready, and what happens when many toasts arrive at the same moment. A test should show that a non-empty loadLines() from either store becomes a HUD toast, and that a mapping fault is both printed and toasted.